Several worksheet test files each carry their own copy of the same helpers. One loads a sheet substream, starting at its BOF, into a sheet. One saves a sheet and checks that the written size matches TotalSize(). One lists the record ids in a byte buffer. The copies have begun to drift in small ways. The tests should share one implementation, so that a fix or a new check reaches every suite and the tests stay short.

Right now this record-order test file hand-rolls three things. LoadAndSave builds a TMemoryRecordStream, reads the 4-byte header, creates the BOF through CreateRecordFromStream and downcasts it to TBOFRecord. It then calls LoadFromStream, saves to a fresh stream and EXPECTs the byte count to equal TotalSize(). RecordIds walks the buffer in steps of 4 plus the length field. The other worksheet tests hold near-identical code: one uses StreamAt and WrittenBy rather than a memory stream. I'm pulling all of it into a shared sheet test utility header under the testing namespace, with LoadSheet, SavedSheet, LoadWorkSheet and RecordIds.

I keep the thin local names (LoadAndSave, Load, Save, Reload) and add a using-declaration for RecordIds. That way the test bodies stay unchanged and the edit stays mechanical. SavedSheet has to keep the size-versus-TotalSize EXPECT, or every suite silently loses that check. LoadSheet must accept a TSheet& so it works for both TWorkSheet and the base sheet used elsewhere. The build target for the new utility has to be wired into each test that includes it. That still needs a look. The existing tests passing unchanged is the real proof: same record id orders, same size checks.